A reply that stays under the size cap but is made of a huge number of tiny elements, such as hundreds of thousands of empty tags, is currently accepted and built into a full document. Building it takes about a second and some 200 MB of memory, even though no real reply holds more than a few hundred elements. Such replies should be refused before any document is built, the same way overly deep nesting already is, so that a hostile or broken server cannot stall the program or bloat its memory.

Today `nestsTooDeep` streams the text with a QXmlStreamReader and refuses a reply only when a start element takes the depth past `kMaxNesting` (256). A flat reply passes that check however many elements it has. Each element and attribute costs the DOM hundreds of bytes, so a reply of tiny elements that fits under the size cap still takes a long time and a lot of memory to build. The stream reader pass already touches every start element, so the cheapest fix is to count nodes in that same pass. Each start element adds one for itself plus one per attribute, and the reply is refused once the count goes past a new limit of 50,000. A catalogue page has about 200, so that limit leaves plenty of room. Counting attributes matters because a reply could otherwise pack its weight into attributes instead of elements. Because the function now checks more than depth, I rename it to `beyondBounds`, and both call sites in `load` (the decoded code-page text and the raw body) use it.

The tests should pin the edges. A root with 49,999 children makes exactly 50,000 nodes and must still load with state 4. One more child must drop to state 1, and so must elements that carry two attributes each, which push the count past the limit. Other tests that used large flat documents to stand in for slow parsing no longer work, because those documents are now refused quickly. The deadline test needs a slow input that stays under the node limit, for example heavy escaped text. The update-check test that relied on a padded "slow to parse" reply needs another look too, and probably only the streamed-past-the-cap case is still meaningful.